On a first start, with no interface language chosen yet, the program always comes up in English even when the user's locale says otherwise. It should start in the locale's language when a translation exists. The language list should also show each language under its own name ("Deutsch" rather than "German").

Today the interface language is "English" until another one is loaded. The stored setting is read through StoredInterfaceLanguage, and that function probably applies its own default. Nothing consults the environment, so a German user gets English until they go looking for the setting. I want a first-start choice that mirrors gettext. LANGUAGE is a colon-separated list, and it counts only when the effective locale (LC_ALL, then LC_MESSAGES, then LANG) is not empty, "C", "C.*" or "POSIX". After it comes that locale itself. Each candidate is cut at '.', '@', '_' or '-' and mapped through QLocale::codeToLanguage. The first one that matches an AvailableLanguages entry, compared case-insensitively, wins. English matches directly. If nothing matches, the result is "English".

Start_Interface_Language needs an empty string when nothing is stored, so I add StoredInterfaceLanguageChoice, which returns the raw trimmed setting. The startup code still needs a look so it calls the new function.

Native_Language_Name looks a name up in QLocale and capitalises the first letter, because some languages write their own names in lower case. Names QLocale does not know come back unchanged. Because Language_From_Locale_Variables takes the variables as parameters, a test can pin down behaviour without touching the real environment:
- LANGUAGE is ignored under LC_ALL=C.
- "de_AT.UTF-8@euro" picks German.
- A language with no translation falls through to the next candidate.
- Nothing matching yields English.